The statement receivers take ownership of each handed-over transaction and split part, although the readers' accounts are meant to keep and free them. This tool should follow the new hand-over: keep plain references to the rows, let the account free them, and still stamp, collect and print every transaction and part as before.

Today TRows holds each transaction and split part as a unique_ptr. In Transaction it calls StampSplitParts before storing the row, and SplitPart just appends the part. main then takes t.get() from each to build the TTransactionListItem rows for TTransactionPrinter. The receiver interface now passes raw TParsedTransaction pointers. The fake reader allocates with new and marks the result as the account's, and another receiver notes that parts are left in their account's list, which frees them. So ownership probably sits with the account. If this tool kept owning pointers, a transaction would likely be freed twice.

I will switch Rows to plain pointers and update both overrides to match the interface. I keep the StampSplitParts call and the row order: each part still follows its transaction. The loop in main can pass each pointer straight into the items. I still need to check that the accounts outlive the printing, since Rows no longer keeps anything alive. A test should confirm the row counts and the printed output stay the same, and that running the tool has no double free or leak.